Checking whether a system currently holds a given entity costs more than it should: it goes through a per-system lookup even when the system holds nothing. The check is frequent, so it should be cheap, and a system that does not hold the entity should learn that immediately.

Today an Entity knows its engines (the engine count, the `_heldBy` pointer, the weak `_engine`), but it knows nothing about which systems list it. So asking whether a system holds an entity probably means searching a structure that belongs to that system. I want to invert this. Each entity keeps a small, unordered list of memberships: each entry pairs a `System` pointer with how many times that system's lists contain the entity. Then `occurrencesIn` only scans a few entries, and it returns 0 when there is no match. An entity belongs to few systems, so a linear vector is cheaper than a map. The count matters because one system may hold an entity in more than one list, or more than once.

Only System writes to this list, so System becomes a friend and `joined`/`left` stay private. `left` can drop a single occurrence or, with `all`, every occurrence at once. This covers a system that clears itself or is destroyed, so it leaves no dangling pointer. An entry should be erased when its count reaches zero.

System still has to call these functions wherever it adds, removes, clears or is torn down. Its current lookup can then go, but that needs a look.

Tests should cover the following:
- repeated joins, checking that the count rises;
- single leaves, checking that the count goes down to zero;
- `left` with `all`;
- a system that never held the entity, which should report 0.